In the About window, the box that shows the device's unique ID can be too narrow to show the whole identifier, so part of it is cut off. The box should always be wide enough for any sixteen-digit hexadecimal ID in the font in use, so the full ID can be read and copied.

Right now TUniqueID comes from versionBox and keeps whatever minimum width that helper gives it. Nothing ties that width to the text it has to hold. A sixteen-digit hex identifier in a proportional font can be wider than that, and then the ID is clipped. Other windows are getting the same treatment: several boxes get a minimum width computed from the widest text they may show, through the shared WindowBuild::BoxWidthFor, which measures each candidate string and adds room for the frame and margins.

I'll build the sixteen candidates by repeating each hex digit sixteen times. I use repeated digits rather than one sample ID because the digits differ in width, and this covers the worst case. I'll take the larger of BoxWidthFor and the box's existing minimum width so I never shrink something versionBox set deliberately. This needs the WindowBuild include and <algorithm>. For a test, a box filled with sixteen of its widest digit should show all of them, at the widget's own font.